The stitch export job is treated as optional. A build without the stitch bridge still compiles and quietly swaps in a runner that always fails with "this build has no export job". The bridge should be required, so a missing bridge fails the build instead of producing a build whose export can never succeed.

Today the runner file probes for "export/stitch_bridge.h" with __has_include and sets HALVION_HAS_STITCH_BRIDGE. When the header is absent, it compiles a stub: a defaulted destructor, Available() returning false, start() logging "Export: this build has no export job" and returning false, and an empty stop(). That fallback hides a broken setup until someone tries to export. I'll include the bridge header unconditionally and drop the macro and the whole #else branch. Then a missing header is a compile error, and only the real destructor, start and stop remain. Available() probably still needs a definition in the kept code, so I should check that it exists and that nothing else tests HALVION_HAS_STITCH_BRIDGE.

The stitchJob test currently accepts a Failed result with an "Export failed!" notice when Available() is false. It should now assert that Available() is true and require Succeeded, with the 1440 x 720 marked output checked by ffprobe. The build files probably need a look too, so the bridge is always built and linked.